The installer's non-UI code (transaction, install support, profile settings and their tests) reaches into the UI layer just to convert UTF-8 paths to wide strings and back. Path encoding should come from a place that does not belong to the UI, so this code no longer depends on the user interface.

Right now this file includes "ui/Text.h" only to call ui::WidenPath. It uses it in InstalledKiB, which walks kProductFiles, asks GetFileAttributesExW for each file's size and adds the sizes up. The same pattern repeats in the journal writer, private-folder creation, profile-setting reads and several tests. All of them pull in the UI header for WidenPath and NarrowPath and nothing else. That couples the transaction and install code to the UI layer for what is really a text-encoding concern. I want the conversions to come from a neutral encoding header under an encoding namespace, with the same behaviour. I do not want to keep a forwarding alias in ui, because that leaves the coupling in place.

In this file the change is only the include and the one call in InstalledKiB. The size sum and the round-up to KiB stay untouched. Every caller listed above has to move at the same time, or the build breaks. Other callers may exist, so I need to search for ui::WidenPath and ui::NarrowPath. Code such as ui::OwnedHandle keeps its ui dependency for now. The existing tests with non-ASCII names, like the FilesInUse fixture, should keep passing with only their include and calls renamed. They pin down that the conversion still round-trips UTF-8 correctly.